In the Painting's room, a player who carries a puzzle piece and quick-clicks the charged Skip button, as a click with no hold or a touchpad tap does, doesn't reliably get the Skip. The first click ends the carry, and the piece slides back to its place from under the pointer, behind the button's picture. The second click should then take the Skip and finish the painting, but it can land on the sliding piece instead. This is most likely on a slow machine. The Skip must take that second click. A test in the real program should pin this down.

This file runs the real game with the null window back end in a child process through InProcessGame. It has one test, which quick-clicks the hall's door, clock, key and talker. A quick click here means a press and its release queued together, so both reach the game before one frame. Nothing covers quick clicks in a minigame. In particular, nothing covers the case where the thing under the pointer changes between two quick clicks, as it does when a dropped piece slides home underneath the Skip button.

I think the trouble is which entity the second click reaches. The piece drawn behind the button's picture is probably still found under the pointer and picked up again, instead of the Skip taking the click. On a fast machine the slide finishes quickly, so the bug hides. To make it show every time, I pause GameTimeSource after the piece is picked up. The slide then stands still for both clicks, as it would on a slow machine. Trying to catch the slide mid-way with real frame timing would be flaky. I resume the time source before deciding the result, so the child does not exit from the result check with game time held.

The sequence needs checkpoints with distinct exit codes so a failure says where it broke:
- Open the app with the "cheats" command-line argument, so the Skip's charge is short.
- Switch to room_painting and wait until the paint_skip ButtonProperty no longer IsCharging.
- Find points on paint_skip and on the piece "3_4".
- Quick-click the piece and require that Q2DInputManager reports a dragged entity.
- Pause game time, quick-click the Skip, and require that the drag has ended.
- Quick-click the Skip again, run three frames, and read the painting's state from MiniGamesManagerBase.

If the state isn't MiniGame::Completed, I print it to stderr, noting whether a piece was picked up again, because that is the likely failure mode. This needs includes for GameTimeSource, MiniGame, MiniGamesManagerBase, ButtonProperty and Q2DInputManager.

Waiting for the charge depends on the game time counting only time in the room. The time manager is changing alongside so that the frame step that spans a level load advances the sources by nothing. Without that, a slow load would count toward the charge. The other painting test then no longer needs its own pause around the first frame after the load, and it gets a slow-load manager to prove the point. For this test, the only effect is that the charge wait is honest. I still wait on IsCharging instead of assuming a fixed number of frames.

Whatever is changed in the input or button handling should be judged by this test. After the first quick click nothing is carried. With the slide held still, the second quick click completes the painting and does not pick the piece up again. The existing hall test stays as it is. The file's header comment should mention the new case.